This rewriter file keeps its own private check for whether an expression contains a subquery. It is used both when deriving a join's match condition from an ON clause and when filtering WHERE conjuncts. Keeping a separate copy of "does this contain a subquery" risks it drifting from how the rest of the rewriter answers the same question. If a new subquery form is recognised in one place but not the other, conditions get handled inconsistently. This file should use the project's single shared definition, with no local duplicate.

Today `holds_subquery` walks the expression with `walk_exprs_pruned` and reports true as soon as it meets a `Subquery`, `Exists`, `InSubquery` or `ArraySubquery`. It returns `!found` from the callback so the walk stops descending once something is found. `matched_condition` uses it to refuse an ON expression that holds a subquery, returning nullopt. `flat_conjuncts` uses it with `std::erase_if` to drop subquery-bearing conjuncts before rejoining them with `sql::and_exprs`. The logic is fine, but it is private to this file. Another part of the rewriter probably needs the same test, and two hand-kept lists of subquery node kinds will drift.

I am replacing both call sites with `contains_subquery`, which I expect to sit in `rewriter/helpers.hpp`. That header is already included here, so no new include is needed. Since it takes a `const sqlkit::Expr&` and returns bool, it still works directly as the `erase_if` predicate. I need to confirm that it recognises at least the same four node kinds and also skips nested scopes, so that the behaviour of both callers stays the same. With the local helper gone, `walk_exprs_pruned` is probably the only reason `rewriter/columns.hpp` was included. I drop that include, but first I check that nothing else in the file needs it.

Tests should pin down two things. An ON condition containing EXISTS, IN (subquery), a scalar subquery or an array subquery still yields no matched condition. A filter mixing plain and subquery conjuncts keeps only the plain ones, and a filter made entirely of subquery conjuncts comes back as whatever `and_exprs` gives for an empty list.